A test plan refuses a frame shape written in small letters, such as "format: 8e1" or "format: 7o2", even though the sweep accepts the same shapes in either case. A plan should read shapes exactly as the sweep does. Also, the divisor a plan or set step asks for is rounded, while the line is actually programmed with a truncated divisor. At a rate like 2000 baud, the plan's description of the line can then disagree with what is programmed. The two should agree.

Plan parsing has its own ParseFrameShape. It switches on the exact parity letter, so "8n1" fails. It also repeats its own rules for data bits and for which stop bits fit which width. Meanwhile, FrameShapeFromText in the line-format code upper-cases the parity letter and checks the fit through shapeMisfit, but it throws instead of returning nothing. LineAskedFor computes the divisor as (kDivisorClock + baud/2) / baud. ScanLine uses kDivisorClock / baud. So the plan can report a divisor one off from what the sweep computes for the same rate and from what Set programs. Rather than patch the plan copy to call toupper, I will move the parsing into one place that reports why a shape fails. FrameShapeFromText will throw with that reason, and ParseFrameShape will simply return nothing. The plan header then drops its declaration. I will also add one DivisorOfRate that returns 0 for a rate of 0, and use it in both LineAskedFor and ScanLine. The runner's private LineText helper conflicts with a shared LineText, so I will rename it.

The tests should show that a plan with lowercase shapes at the top level and in a set step parses to "8E1" and "7O2". "8n1" has to leave the bad list, and a truly bad letter such as "8X1" takes its place. "9N1", "5N2" and "8N1.5" must still fail, now through shapeMisfit. 19200 baud should still give divisor 6, and 2000 baud should give 57, truncated rather than rounded.